When building the search index fails because a running import holds the parts database and no statements have run yet, the failure is reported as a refusal: the SQLite build supposedly lacks full-text support. The user should instead be told an import is running and to try again later.

In CreateSearchIndex, when RunAll fails, outcome.statements == 0 is taken to mean the SQLite build lacks the full-text module or its trigram tokenizer, so the result becomes Refused. But RunAll waits up to kImportLockWait for the lock, and if an import still holds the database, probably nothing runs, so statements is also 0. The code then hides a temporary lock as a permanent missing feature. Failure already checks heldByAnImport and writes a message telling the user to try again once the import has finished, so that path should handle this case.

The fix is to add !outcome.heldByAnImport to the Refused condition, so a lock conflict goes on to the failure path. I am also renaming Failure's so_far parameter to soFar to match the camelCase used elsewhere. A test should hold the lock as an import would, call CreateSearchIndex, and expect Failed with the import message, not Refused. A second test should check that a build missing the tokenizer with no lock held is still Refused.